The main window of the Dovela GSM Configurator currently owns the HTTP server, the request bridge, the MIME table, the device channel and the guarded device-type string directly. All of that non-UI state is tangled into the Qt form, so it cannot be reused or tested without building a window. The window should also be able to reach the settings dialog and the CI log window. The form needs to stay a thin UI shell over a separate, self-contained core, with its existing public accessors still working for callers.

Today TfMain holds server_ (the idhtpsrvr1 equivalent), a unique_ptr to a TMimeTable, a TBridge, the TWrapperPtr channel_, and a deviceType_ string protected by a mutable mutex, because the bridge reads it from connection threads. It also declares a free function DetectDeviceType in the uMain namespace. That function maps a product string to "DovelaGSM" when the string contains "Dovela" plus "GPRS" or "GSM", case-sensitively, and to an empty string otherwise. DefaultPort, SetDefaultPort, Server and Channel forward to those members. DeviceType and a private SetDeviceType handle the locking. The header pulls in the bridge, server, MIME and CI wrapper headers, plus <mutex>.

What is wrong is that this is application logic sitting inside a widget. The server, the bridge, the MIME lookup, the channel and the device-type rule have nothing to do with Qt layout. Yet anything that wants them has to construct TfMain. I want to move them into one object, uConfiguratorCore::TConfiguratorCore, and have TfMain hold it as a unique_ptr core_. A unique_ptr lets the form decide exactly when the core is built, probably in FormCreate or the constructor, and torn down, probably in FormDestroy. That matters because the server must stop before the widgets it may touch go away. The mutex and the device-type detection go inside the core along with the state they guard. The header then only needs the core header, and the public accessors keep their names and signatures by forwarding through core_.

I could have left the members in place and only pulled DetectDeviceType out. That would keep the threading concern, the mutex around deviceType_, inside the form, and it is that concern that makes the form hard to reason about. Grouping everything the bridge touches in one class keeps cross-thread access in one place.

Alongside this, I am adding non-owning pointers for the settings dialog (uSettings::TfrmSettings) and the CI log window (uCiLog::TfCiLog). Like the device dialog, they are set after construction because they are created after the style module. Forward declarations are enough for these. Other work follows from this. The .cpp has to construct core_ and replace every use of server_, bridge_, channel_, mimeTable_, deviceType_ and SetDeviceType. Any caller of uMain::DetectDeviceType must switch to the core's version. Code that relied on the removed includes arriving through this header will probably need its own includes now. The core header probably still has to expose THttpServer and TWrapperPtr, since the inline accessors name those types.

Two edge cases need care. The accessors now dereference core_, so it must exist before anything calls DefaultPort or Server, including early startup code. The settings and log pointers may still be null when they are first used. Tests should pin the detection rule in the core: "Dovela" with "GSM", "Dovela" with "GPRS", lowercase variants giving empty, and "Dovela" alone giving empty. They should also check that a port set on the core is what DefaultPort reports, and that DeviceType reads correctly while it is being set from another thread.